The status endpoint takes the main server mutex on every request just to read the school name and the closed flag. Status polls then wait behind saves and other writers. Status reads should stop contending with state changes and still report what was last committed.

Right now serveStatus locks mu, copies state.SchoolName and state.Closed into locals, and then builds the JSON. The lock is held only briefly, but it is the same mutex that every state mutation holds. A status poll can therefore stall behind a long operation such as saveState, which encodes the whole pool and writes the file. The server now keeps a published snapshot: publish() builds an immutable Published holding schoolName, closed, members and the tallies, and swaps it in under its own small pubMu_. published() returns the current shared_ptr.

So serveStatus should take that snapshot once and read both fields from it. They then come from one consistent publication rather than two separate reads. It no longer needs mu at all. The output keys and the other fields stay the same. One thing still needs a look: every place that changes SchoolName or Closed must call publish(), or status will return stale values. A test should change the name or close the pool and then check that status reflects it. If any path can leave pub_ null before the first publish, published() would return null and serveStatus would dereference it, so that should be checked too.